When a case is run from the command line with --report, the rating sheet has none of the sections that follow the results, namely the plausibility findings and the process analysis, and its PDF has no psychrometric chart. The GUI's sheet is meant to carry both, so the command-line sheet should show the same content.

In WriteReport I fill the sheet inputs from the case and the run and then call BuildRatingSheet. I never set in.extra, and for PDF output I call RatingSheetPdfBytes with only the sheet and no chart painter. So a report written from the command line stops after the results. The GUI's Form1 is getting the same content through ReviewSections and a chart built from AnalyseProcess and BuildChart. I want WriteReport to use those same helpers rather than its own assembly, so both paths give identical sheets. The .txt branch picks up the extra sections too, because they live in the sheet itself. The chart only goes into the PDF branch, inside the render guard, after EnsureGuiApplication. The painter lambda captures the scene by reference, which should be fine because RatingSheetPdfBytes probably paints before it returns. That still needs checking.

Form1 skips the chart when the check did not complete. I should look at whether WriteReport can be reached with a run that did not complete, and add the same guard if it can. PaintPdf now reserves room for the sections that follow the chart by shrinking the chart, and it still drops the chart below 30 mm. A test should confirm that the text report contains the review sections. It should also confirm that a PDF with many findings still renders, rather than the chart crowding those findings off the page.